The game screen code and its test harness do not follow one consistent layout. Some lines overrun the width limit, some short functions are spread over several lines, and trailing comments are spaced unevenly. Bring them into one style without changing game behaviour. Also stop the correct-answers list from rebuilding its whole string every time it adds an answer.

This is layout work. The header's trailing comments are padded with two spaces, while the closing namespace comment uses one, so I am settling on one space. Several long lines need wrapping: the Label10 initialiser, the played() helper, dealLevel2CardNext, and the sound-recording lambda passed to GameScreen in TestGame. Going the other way, acceptsAnswers() and the TestGame constructor fit on one line and read better folded. None of these edits touch the logic, so the existing tests should pass untouched and are the check that nothing moved.

The one real code edit is in showCorrectAnswers. Today each non-empty slot after slot 0 is joined with list + ", " + answer, which makes a temporary string and then assigns it back to list. I am keeping the same branch on slot == 0 but appending in place. That produces the same text for every mix of filled and emptySlot entries. A test should pin down the exact comma-separated string shown for a card with several answers.